The analyzer's debug state JSON reports the view, canvas layout and settings, but nothing about the header, mixer and instruments panels. That makes the new mixer mode hard to check from scripts. Also, selecting view mode 2 should switch to that view rather than open the settings panel.

Today debugState formats the canvas fields into a buffer and drops the closing brace. It then appends settingsDebugState. setViewMode treats mode 2 specially: instead of setting view_, it calls openSettings and returns. That shortcut made sense when 2 was not a real view. Now that the mixer panel uses view_ != 0 (levelTick runs mixerLevelTick there), the shortcut blocks reaching that mode through setViewMode. I'll drop the special case so every mode is stored and repainted. The header gear probably still opens settings directly, but that needs a look.

For the debug output I'll add panelsDebugJson, declared in the class, and splice it between the canvas fields and settingsDebugState with commas. The pop_back/append pattern stays, so panelsDebugJson must return bare key/value pairs with no braces. A test should parse the whole string as valid JSON, check that the panel keys are present, and confirm that setViewMode(2) leaves view_ at 2 instead of opening settings.